Element kinds and card sides in the editor's geometry helpers are passed around as plain strings such as "rectangle", "barcode" and "back". A typo or a wrong-case value like "Barcode" compiles fine and quietly falls through to a default. Whether a field shows a resize handle is also decided by comparing strings. I want these helpers, and the records they build, to carry kind and side as typed values, so the compiler rejects bad values. The stored texts in the database and on the clipboard should keep working as they do now.

Today the geometry code works on strings. newTemplateField and newGraphicElement take a QString type and a QString side, and they branch on QLatin1String comparisons: "sequence" and "scratch" for fields, and "line", "ellipse", "rectangle", "table" for graphics. splitTableCells gives each cell type QStringLiteral("rectangle"). isResizableFieldType returns true only for exactly "barcode" or "qrcode". The existing tests even check that "Barcode" and "" come out false. That shows the real problem: any text is accepted, and the code has to defend against values that should never exist.

The records themselves are moving to typed members. GraphicElement and TemplateField get an ElementKind type and a CardSide side, and the kind enum lives in model/elementkind. So in this file I change the two factory signatures to take ElementKind and CardSide, compare against ElementKind::Sequence, Scratch, Line, Ellipse, Rectangle and Table, and set split cells to ElementKind::Rectangle. The factories still assign field.type and element.type straight from the parameter, and the defaults for each branch stay exactly as they are. One path is left as it is: the NaN-safe "room" arithmetic in newGraphicElement, where a card width that is not a number gives the narrow sizes.

I remove isResizableFieldType here. The question of which kinds get a handle belongs with the kind itself. The model header can answer it through hasResizeHandle and its complement isSizedByContent, which covers text, sequence and scratch. I could keep a thin wrapper in the geometry file, but then kind knowledge would live in two places. The header comment on the minimum sizes should point to isSizedByContent. The doc comments for splitTableCells and the factories should say "kind Rectangle", "a field kind" and "a graphic kind" instead of listing strings.

The edge cases move to the boundary. Converting stored text into an enum must stay exact. Side is back only for exactly "back": "Back", "back " and "" are all the front. An unknown field text is rejected by the conversion (the store then substitutes Text), and an unknown graphic text means the graphic is not loaded. Once the kind is an enum, the editor can no longer be handed a wrong-case kind, so the "Barcode" and empty rows in the geometry test no longer make sense there. They belong in the model tests of stored texts. Callers elsewhere, such as the tool actions, the scene items, the property panels and the database and clipboard code, probably still build or compare strings and need a look.

The tests should pin down these points. Barcode and QrCode have a resize handle, while Text, Sequence and Scratch do not and are sized by content. splitTableCells gives rectangles on the table's side. The factory defaults for each kind come out the same when called with the enum values. The model tests should cover every stored text round-tripping in both directions, and the rejected texts as well.